Turning "keep the centre" on or off while a file plays is not smooth. Every other hearing change fades over to the silent branch. This one makes the engine rewrite the whole filter list, so playback is heard to skip. The upmix also runs half a 4096-frame window late, and the timestamps are shifted back to make up for it. Toggling the centre should fade across the same way other settings do, with no gap, and the sound should stay within a frame of the picture. The fade from the very first setting and from other instant changes should not step either.

Today hearList puts one "hearkeep" graph in front of both branches whenever branch A keeps the centre. That graph is the surround upmix with its default window, a pan taking FC at 0.707107, and an asetpts that pulls timestamps back 2048 frames. The upmix takes no commands. So mpvHearChange returns nullopt whenever the heard settings and the new ones differ on Centre::Keep, and the engine falls back to writing the list anew. That rebuild is the skip. The timestamp shift also gets in the way: a branch that is delayed and shifted cannot be faded against one that is neither without the sound jumping against the picture.

My plan is to give the upmix its own graph inside each branch, "hearkeep" plus the branch suffix, placed after the mix graph. A branch then holds the upmix only while it keeps the centre. Toggling it becomes a new list in which only the idle branch's entries change, while the heard entries run on as they are. mpvHearChange no longer needs to be optional. It returns a list alongside the commands, followed by the fade. The fade uses kHearBandSettleSeconds, because the new branch has to produce real output first: the upmix's own delay, and edges and a limiter starting from nothing.

To make the branches fadeable, I drop the asetpts and shrink the window to 1024 with overlap 0.75. The delay becomes 768 frames, kHearKeepFrames, about 17 ms at 44.1 kHz. That is within a frame of the picture up to 50 frames a second. The 3/4 overlap doubles the level, so the pan gain halves to 0.353553. The engine adds kHearKeepFrames over the demuxed sample rate to soundLag while the centre is kept, so it needs to read that rate on load. There is also a catch with rebuilding. The upmix consumes 256-frame hops and keeps any remainder, while the other pair waits in the join, so rebuilding a graph would drop whatever it holds. A front entry that is never rewritten, asetnsamples at kKeepHop with p=0, cuts frames to whole hops so nothing is left over. The last, shorter frame of a file goes through whole.

Two timing problems come up along the way. A limiter that takes a command restarts from its look-ahead's silence. So I keep B's limiter at the ceiling whatever its settings, and the first change away from no settings, which always lands in B, sends B no limit command. The cost is that with every setting off, B is heard through its limiter at the ceiling until the hand-back to A. A's limiter is still set and waits like a band. The other problem is that a fade that starts at once meets the new settings partway through the limiter's 5 ms look-ahead. Non-band changes therefore wait kHearSwitchSettleSeconds, twice the chain delay, instead of zero.

Callers have to change too. commandHear now only refuses before the file is loaded. sendHear writes change.list when it is non-empty and records those settings as listed, because the heard branch's entries must match what they were written with. That should hold after a load or a hand-back, but I still need to check it for every route into sendHear.

Tests should pin down several things. Going from none to a low cut sends only B's band commands and a band-settle fade, with no limit command. Turning cancel on from none fades after the switch settle. Turning everything off while B is heard sets A's volume and limit 1 and waits like a band. A centre toggle should produce a list whose heard branch graphs, compared label by label, equal the old ones, while the idle branch gains or loses "hearkeep", followed by a band-settle fade.